Loading a profile file checks the path with one call and then opens it again by name to read it. The file that was checked can therefore differ from the file that is read, since the path may change in between. The loader should answer every question about the file from the one file it actually opened. It must never hang on a pipe or device. It should keep reporting a missing file, a directory, a non-regular file and a read error with the same messages as today. This matters because the core reads whatever profile path the API hands it.

Today `loadProfileFile` calls `::stat` on the path and reports "config file not found" on ENOENT. It rejects anything that is neither a regular file nor a directory, then opens the path a second time with `std::ifstream`. Only after that open does it report "is a directory" or the lowercased `strerror`, and finally it slurps the stream through an `ostringstream`. The checks and the read are separate lookups of the same name, so a swap between them goes unnoticed.

I want a single `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `::fstat` on that descriptor, then a plain `read` loop. `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer, so the `S_ISREG` test can reject it afterwards. A directory opens read-only, so `fstat` sees it and I can keep the "is a directory" text. If `fstat` fails, `st` stays zeroed and the message falls back to "not a regular file". The open failure keeps the ENOENT message and otherwise reports the lowercased `strerror`. The read loop retries on EINTR. It turns any other error into the same "path: error" form and closes the descriptor on every exit. The UTF-8 check and parsing stay as they are. I need `<fcntl.h>` and `<unistd.h>`. I should check whether `<fstream>` and `<sstream>` are still used elsewhere in the file before leaving them.

Tests should cover these cases:
- A missing path gives "config file not found".
- A directory gives ": is a directory".
- A FIFO returns ": not a regular file" promptly instead of blocking.
- An unreadable file reports a lowercased errno text.
- A regular file larger than the 64 KiB buffer comes back complete.
- Invalid UTF-8 is still rejected.